The xboard front end carries its own copies of things that live elsewhere. The engine name in the feature reply hard-codes the version instead of reading the shared version constant, so the two can drift apart. Integer arguments to "protover" and "sd" go through a private parser that differs from the one the time-control code uses. The game record and the search are also not linked: starting a new game, playing a move or taking one back does not update what the search keeps about the game. Wire these together, and drop the book and tablebase hooks nothing installs.

Right now the feature line is a fixed literal with myname="Skarne 1.52" written out, while the configuration header has its own EngineVersion of "1.52". Nothing ties the two together. I want the reply built from EngineVersion. That constant is becoming a std::string_view, so the reply can't be a constexpr C string any more. I'll make it a small function that joins the fixed text, the version and the rest of the features. The text it sends must stay byte for byte the same as today, and a test should pin that exact line.

The local ReadInteger calls strtol into a long and clamps to the int32 range. The time-control code has its own ReadInt32, which does the same job with strtoll and long long. The two do the same job and differ only in width. A single shared reader that takes a string_view is used by both files, so the copy here goes and HandleProtover and HandleSd call the shared one. The behaviour I care about is unchanged: a "protover" of 2 or more runs StartUp only while tablesReady is false, and out-of-range values saturate rather than wrap. A test should feed a huge value and a negative one to both commands and check the result.

The bigger gap is that the game record cannot tell the search anything. The record should not depend on the search, so it exposes plain function pointers for a game starting, a move about to be played, and a move about to be taken back. An empty pointer is simply not called. I'll fill them in at start-up, right after InitTables and before the feature line goes out. A new game or a set-up position maps to ForgetGame, ignoring the set-up flag. A played move maps to ShiftKillers, so the killer slots move up with the game by one ply. A take-back maps to ResetKillers instead of an attempt to shift back, since what was dropped can't be recovered. The installer sits outside the anonymous namespace so a test can install the hooks without running the whole start-up. I still need to check that it is declared in the front end header. The game-started hook probably clears the hash table, and the record keeps that time back from the clock, so that accounting should still be checked.

HandleTime also sets knowledgeSeams.engineTimeShort when the clock falls under 3 seconds. The search side is replacing that seam struct with its own events, so that line goes. Only engineTime and engineClockKnown are written now. Whatever tablebase root probe used the flag needs a look once tablebases exist.

TearDown calls freeBook through configurationSeams when it is set, and freeTablebases when it is set and the tablebases were created. No book or tablebase subsystem installs them yet, and the configuration header is losing that struct, so those calls go. TearDown still resets configuration.tablebasesCreated to false, frees the hash memory and clears tablesReady.

Tests should cover several things. The exact feature text after "protover 2" is one. After start-up, the three hooks should point where expected. Going through "new", a move and "remove" should reach ForgetGame, ShiftKillers and ResetKillers. Without installed hooks, the game record should still work.